On forms drawn with the plain (non-native) frame, the window's system menu cannot be reached. Clicking the caption icon, right-clicking the caption, or double-clicking the icon does nothing. These should behave as users expect. The icon should open the menu below itself, a right click should open it at the pointer, and a double click on the icon should close the form. Code should also be able to reach the menu.

Today TCustomForm::Dispatch handles WM_CLOSE, CM_RELEASE and WM_ACTIVATE itself. Non-client mouse messages just fall through to TWinControl, so nothing answers a hit on HTSYSMENU or a right click on HTCAPTION. I'll give the form a lazily created TSystemMenu, kept as a component with this form as owner so it is freed with the form, and expose it through a public SystemMenu() accessor so callers can customise it. A private HandlePlainSystemMenu then routes WM_NCLBUTTONDOWN, WM_NCLBUTTONDBLCLK and WM_NCRBUTTONUP. Anything it doesn't claim still goes on to TWinControl::Dispatch.

To anchor the menu below the icon I recompute the icon rect with ComputeFrameLayout from the window's style, ex-style, size and metrics, then offset it to screen coordinates. I don't want a second copy of the frame geometry. The double click posts WM_SYSCOMMAND SC_CLOSE rather than calling Close directly, so it takes the normal close path. I also make HandleException ignore EAbort, so an aborted menu command stays silent; I'm assuming the menu code raises it. Tests should check each hit-test/message pair, including that a left click on the caption is passed through, and should check the menu's position.